When a request fails, its callback cannot tell whether the server may have acted on it. A refused connection, a reset mid-answer and a 409 refusal all look like plain failure. Callers that place orders or payments need to know whether nothing was sent, the server answered with some status and body, or the transfer broke off after the request may have gone. Only then can they choose between retrying safely and checking with the server first.

Today CAHttpResponse holds the succeeded flag, the status code, the body and header bytes, the cut-short flag and the error text. None of these says what the server may have seen. A code of -1 covers both "never connected" and "connection reset after sending". I will add a three-way ending to the response: unsent, answered or lost. It needs a setter and a getter, as the neighbouring fields have. The default is lost, because claiming nothing went out is the unsafe guess when it isn't known. The transfer code sets the ending. Any status read counts as answered, whatever the code. With no status, libcurl's pre-request callback tells lost from unsent, and it exists only from 7.80 on. On older libcurl I fall back to treating only resolve and connect failures as unsent. That is coarser; a failed TLS handshake would count as lost there.

Tests should check that each table case has the expected ending. A 409 with a body is answered. A reset or cut-short reply is lost. A closed port is unsent. The manager tests should carry the same ending through to the callback.